The project-file tests and the project-extension tests each define their own private helpers that turn a document into project-file bytes and read a document back from bytes under a fixed file name. The two copies have to be kept in step by hand. The pump and valve code have the same problem: each defines its own copy of the steepest conductance a curve may produce. I want one shared definition of each, so the tests and the hydraulics cannot drift apart, and the behaviour and expected bytes stay exactly as they are.

Today each of the two project test files opens with an anonymous namespace holding `Save`, which returns `ProjectFile::Serialize(doc)`, and `Load`, which calls `ProjectFile::Deserialize` on the string's bytes with the name "t.wnp". The copies are nearly identical and differ only in formatting. Every golden, round-trip and bad-input test depends on them. If one copy changed its file name or its cast, the other would quietly stay as it was. The fixed name also matters: `Refusal` checks that a thrown `ArchiveError` reports `FileName()` as "t.wnp", so any shared version has to keep that exact name.

Both test files already depend on a common test header for `AddLink`, `GbkView`, `TwoNodesWith` and `LeBytes`, so that header is the natural home for these helpers. I'll add them there as inline functions and have the header include the project-file header. Inline matters because several test translation units will include the header, and plain function definitions would break the link. I'll also give them more specific names, `SaveProject` and `LoadProject`. `Save` and `Load` are fine inside one file's anonymous namespace, but in a header that every model test may pull in they are vague and easy to collide with. A test fixture or a base class with these methods is the other option. I'm not taking it because the tests are plain `TEST` cases, and a fixture would mean converting all of them for no real gain.

The change in the extension test file is mechanical: delete the local pair and rename every call. That covers the golden checks for the pressure-reducing valve and for minor loss with pressure-driven demand, the every-kind round trip, the check-valve-option test that compares bytes 4 to 7 of the header, and the bad-input test. In the bad-input test, the expected message about a rising pump curve and the `EXPECT_THROW` and `EXPECT_NO_THROW` cases must behave exactly as before. The other project-file test gets the same treatment. I still need to look through its later tests, such as the pump schema-one case that edits the serialized bytes, for any leftover `Load` or `Save` call. A missed one would fail to compile once the local definitions are gone.

The conductance limit has the same shape. The pump source and the valve source each declare `MaxConductance = 1e7` in an anonymous namespace. The pump copy carries the comment tying it to EPANET's smallest head gradient; the valve copy has none. Both classes derive from the base that declares `SquareLawFlow` and `SquareLawConductance`, the square-law helpers shared by pumps and valves. So I'll make the limit a protected `static constexpr` member of that base, move the comment with it, and drop both local copies. The value stays 1e7, and `ShutConductance`, `ConstantPowerFactor` and the valve's `MinResistance` stay where they are.

A `static constexpr double` inside a class is implicitly inline in C++17, so no out-of-line definition is needed. Unqualified uses of `MaxConductance` in the pump and valve member functions will resolve to the inherited member, so those call sites probably need no edits. I should still check whether either file uses the name outside a member function, because there it would need qualifying with the base class.

Nothing here should change behaviour, and the tests are what prove it. All existing expectations stay as they are: the golden byte strings, the version word 0x00020001 read back from the valve file, and the header bytes with and without the check-valve option. If every project and extension test passes unchanged after the rename, the shared helpers are equivalent to the old ones. If the pump and valve solver tests pass, the moved constant kept its value.